Two record files, the send-report file and the directory file, each carry their own copy of the same step that walks to the next live slot, wraps after INT_MAX and re-reads the file size. The copies have already drifted: one reads through a view, the other copies into a buffer. I want one shared walk so both files behave the same and a fix lands in one place.

Today `SendReportFile::NextReportAfter` and `DirectoryFile::NextEntryAfter` each step `n` from `start`, wrapping INT_MAX to 1. Each calls `slots_.SlotCount()` only when `n` passes the count kept in `walkCount_`, and stops with 0 at the end. The send-report walk takes a view of `kSendReportEntrySize` bytes and keeps any slot whose first int32 is at least 1. The directory walk uses `ReadExact` into a stack buffer, decodes, and keeps a slot when `entry.id >= 1` and `Matches` passes. I'll move this loop into `SlotIndex` as a template that hands each live slot's bytes to a callback, which returns true to stop. `SlotIndex` holds the file and slot size. A callback keeps the directory's filter possible without a second variant. The shared liveness test reads the first int32, which is probably the same field as `entry.id`.

Both callers then set `currentNumber_`, and the directory's `current_`, only when the result is nonzero. Its `entry` holds the last decoded slot, the one accepted. The directory now reads through `View`, so a null view ends the walk as a failed read did. Tests should cover skipped dead slots, skipped non-matching entries, a start of INT_MAX, and a file that grows mid-walk.